Textures that are already loaded cannot be refreshed from disk. When an artist edits a PNG while the program is running, the only way to see the result is to restart. I want to be able to ask for one texture entry to be reloaded from its file, keeping the same entry and the same GL texture name so that anything holding it shows the new image. Wrap mode must carry over. Bump pairs refresh together, through the first half only. If the file is missing or unreadable, or the entry has no file (render targets) or is out of range, nothing changes and the caller gets false.

Right now the texture table is filled by loadTexture, loadBumpPair and createRenderTexture, and each call takes a new entry and a new GL name. Nothing goes back to an existing entry. If I let a reload go through loadTexture, it would allocate a fresh slot and a fresh GL name. Every material or effect that cached the old index or glName would keep showing the stale image, and the table would slowly fill up. So a reload has to write into the existing entry: bind its current glName and upload the new pixels there. It must reuse the wrap mode the entry was first created with, so it probably needs to remember that mode along with the base filename.

Bump pairs need extra care. loadBumpPair builds two neighbouring entries, the image at half intensity and its inverse at half intensity. A reload of the first entry should rebuild both from the one file. A reload of the second half on its own should be refused, since that entry has no file of its own. Render targets come from createRenderTexture with no file at all, so a reload of one returns false. Indices below zero, equal to or past kTextureTableSize, or pointing at an empty entry also return false. The one path to true is a decode that succeeds. A missing file or one that fails to decode has to leave the old pixels alone, so I decode fully before I touch GL.

The loaders probably have to store per-entry metadata for this: source name, wrap mode, and a flag for "bump pair first half" versus "second half" versus "no file". A new reloadTexture(e, index) returns bool, and it should share the decode and upload code with the first-time loaders instead of copying it.

The test should write grey PNGs, load a plain texture, a bump pair and a render target, then rewrite the files with new levels. Reloading the plain texture should read back 40, keep the same glName and keep GL_CLAMP_TO_EDGE. Reloading bump+1 should fail. Reloading bump should give about 50 and about 77. usedEntries should still be 4. After that, a deleted file, a garbage file, the render target and the indices -1, kTextureTableSize and 200 should all return false, with the plain texel still 40.